Portamento does nothing today. A new note starts straight on its own pitch. That holds even when the channel has portamento set up, or when a controller 84 message names a key to slide from. Players of legato and monophonic lines in orchestral banks expect the note to glide from the previous key onto the new pitch over the channel's portamento time. The glide should follow each region's key tuning, so a fixed-pitch region does not slide. A new note must never carry over a glide from the voice's previous note.

Right now a voice's pitch on each control block is `playing.pitchRatio` times the ratio that `modulation.nextControlBlock` returns, and nothing else. The render loop treats a note as "moving" only when `modulation.isMoving()` is true. When it is not moving, it reads long runs at one fixed step and skips the modulation ahead. So there is no place for a pitch offset that fades to zero over the start of the note, and a note that starts elsewhere and slides in would be rendered at a flat step.

I'll give each playing note its own glide object that decays from an offset in cents toward unity. I'll add a `glideFrom (cents, seconds)` entry point that converts seconds to control-rate ticks through `envelopeRate()`, the same rate the modulation runs at. The glide factor multiplies the ratio in `updateControl`, and also in the look-ahead `nextStep` that the loop computes for the following block. If I miss either place, the step will jump at block edges. The moving check must also count `glide.isGliding()`. Without that, a glide on an otherwise static note would be skipped entirely. `startNote` has to stop any glide first, because voices are reused and `glideFrom` is called only after `startNote`.

The pool side decides the cents. The distance is the key difference times the region's keytrack, and nothing at all when the region has a fixed key. Key tracking is per region, so the work belongs there rather than in the voice. Tests should check several things: a glide starts off pitch and lands exactly on the target; zero cents or zero seconds leaves the note unchanged; a stolen or reused voice starts clean; and the glide still moves on a voice whose other modulation is static.